When a program jumps straight to the BDOS's own entry instead of going through 0x0005, the debugger does not treat that as a CP/M call, so stepping and the call label miss it. Even if it were caught, anything other than 0x0005 would be labelled a BIOS call. The instruction trace also says nothing about the file calls served on folder drives. Both are wanted so a trace shows plainly which file a program opened and what it got back.

Today IsCpmEntry counts an address as a CP/M entry only if it is at or above 0xFF00, or if it is 0x0005 while BdosTrapped holds. A program that takes the BDOS address from the jump at 0x0005 and calls it directly is not caught. I mean to accept the machine's BDOS entry, MachineBdosEntry, as well, but only while BdosPageEntry says that entry is live in memory. CpmCallText has the opposite weakness: it calls 0x0005 BDOS and everything else BIOS. With a second BDOS address that is wrong, so I flip the test. The BIOS page at 0xFF00 and above is BIOS, and anything else that reaches the function is BDOS.

For the trace, the machine observer gains OnFileCall, which does nothing by default. The debugger's version writes the line behind "; " so it reads as a comment among the instruction lines. It does nothing unless a trace file is open and no trace error has been seen. A short write is handled as in WriteTrace: TraceFailed, then StopZ80. The debugger's header still needs the override, and the machine must call the hook once a folder-drive file call is served, which still needs a look. Tests should check three things. A file call puts a line such as "; BDOS 15 open A:X.COM -> 00" into the trace. A call to the BDOS entry is labelled BDOS. A failed write stops the run.